Several keyboard-handling tests count how often an on-screen button is clicked. Each does it by hand: it saves the button's `OnClick`, installs a counting handler, runs some steps, then puts the original back. This bookkeeping is copied between tests. When an assertion fails partway through the steps, the restore is skipped and the button keeps a handler that points at locals that no longer exist. I want click counting in these tests to be one shared, reliable mechanism. Counting must work with the original handler still running or suppressed, and the button must always be restored.

Two tests in the `TastenHandeln` fixture count clicks by hand. `einKlickAufsTastenfeldHoltDieTastaturVomGerahmtenAbbruchZu` wraps `Button13` of the keypad so that every click increments `enter` and then calls the saved `antwort`. `nachEinemKlickAufsTastenfeldRahmtTabDenEinzigenHaltWieder` replaces the click on `halt` with a pure counter, because the real click may end the run. Both tests restore the saved handler only as the last statement of their block. The steps in between use `ASSERT_TRUE` and `ASSERT_EQ`, and a fatal failure returns from the enclosing lambda, so the restore never runs. In the first test the button is then left holding a lambda that captures `antwort` by reference after that local is gone.

I plan a static helper on the fixture. It takes the button, the steps as a `std::function<void()>`, and a flag meaning "only count". It saves `OnClick` and installs a lambda that increments a local counter and, unless the flag is set, calls the saved handler. It runs the steps, restores the handler, and returns the count. Because the assertions now sit inside the steps lambda, a fatal failure returns only from that lambda, and the restore still runs. That fixes the early-exit problem rather than just moving it. A scope guard would also work, but the call-and-return shape reads better at the call sites, and each call site becomes a single assignment to `enter` or `gedrueckt`.

There are edge cases. The saved handler may be empty, so I call it only when it is set. The old first test called `antwort()` unconditionally; the new check is harmless there. The counting lambda captures the local counter by reference, which is fine because the handler is swapped back before the helper returns. In the first test, `EXPECT_TRUE(hilfe->isVisible())` moves into the steps as well, so it still runs while the wrapper is in place. The flag defaults to running the original handler, matching the common case.

No new test is needed. The existing `EXPECT_EQ(enter, 1)` and `EXPECT_EQ(gedrueckt, 1)` checks pin the behaviour down. They should pass unchanged, and still report the right count when one step fails.